The host treats settings and its log file carelessly. If the settings file cannot be read, the host only writes a note to its log. It starts with defaults and may try to save over the file. When a later save fails, every action still reports success, so the page never learns that its changes are not kept.

The log file also records the plug-in's trace of every incoming MIDI message, MIDI clock included, whether or not verbose logging is on. That quickly floods the file.

Wanted:
- The person is told, on the page, when settings cannot be read or saved.
- Each change that was not saved says so.
- The log file keeps input traces only while verbose logging is on.

Today `Start` calls `mStore.Load()` and, if it gets back a problem text, only passes it to `HostLog`. It then seeds default global settings when there are none and calls `SaveStore`. `SaveStore` returns nothing: a failing `mStore.Save()` is caught and logged, and that is all. `Assign`, `Remove`, `ChangeSettings` and `ChangeGlobalSettings` all save and then return an empty text. So the caller always hears "done", even when nothing reached disk. `Snapshot` says nothing about the store either, so a page that opens later has no way to find out.

I want `SaveStore` to return a reason text, empty on success. The four actions then hand that text back, and their header comment should say that a change can be made but not saved. The key is still assigned and still played; only persistence failed. On failure, `SaveStore` also sends a new `store` notice with `ok` false, and I document that notice type in the header. I keep the last problem in a member so that `Snapshot` can report it under `store`. A successful save clears it, so the snapshot does not go on showing a stale failure. Because `SaveStore` runs with `mMutex` held, the notice goes out under the lock, which the listener contract already allows.

In `Start` the load problem is always logged. If the store says it is not writable, I also record the problem and notify, and I skip seeding defaults to disk so the file is never written over. This relies on `SettingsStore` offering `writable()` and refusing `Save` for a file it could not read; I still need to check that the store does both. The refusal text that `Save` throws comes from the store too. I would rather the store itself guard the file than only the host.

For the log: `WriteLog` currently opens an `ofstream` in append mode for every single line. The plug-in emits `void KeyloomTonekey::HandleMidiInput()` and `void KeyloomTonekey::GetMidiInput()` lines for each incoming message, clock included. That is 48 a second at 120 BPM. I filter lines that start with either prefix, matched at position zero. They are dropped unless `printDebug` in the global settings is exactly `true`, and I check that the settings are an object and contain the key before reading it. The page still receives these lines, since only the file write is skipped. Since `WriteLog` now reads `mStore.globalSettings`, I need to confirm it is always called under the session lock. I also move the file handling into a `LogFile` member built from `mOptions.logFile`, replacing the per-line `ofstream`. That drops the `<fstream>` include here.

An alternative would be to stop the plug-in from tracing, but that is its own code and its output is useful on the page. Filtering at the host's file only keeps both.

Tests should cover two cases. First, put a directory where the settings file should be. Then expect a `store` notice with the exact reason, the same text in `Snapshot()["store"]`, and `Assign` returning the not-saved reason while the key still appears in the snapshot. The directory must survive. Second, with `printDebug` off and then on, send a clock byte and press a key afterwards so later lines land in the file. Check that the input trace appears in the file only when verbose, and that the key-down line appears in both runs.